Game records written in a non-UTF-8 charset, such as a legacy Japanese or Chinese encoding, show garbled player names, event titles and results in the show window and in snapshots. The record's declared charset should govern how these texts are read and drawn, so they appear correctly.

Today Canvas hands every string given to TextOut, TextOutBounds and GetTextExtent to a DecodeText that knows nothing about the record. The bytes are decoded one fixed way, whatever charset the game declares. CGameInfo also builds its title, players and result lines straight from the raw char pointers. I want the Canvas to carry the encoding as state, next to the font, colours and alignment it already keeps. Then every draw and measure call decodes with it, and the many call sites do not each need an extra parameter. The canvas header pulls in text_encoding.h. It gains SetTextEncoding and a textEncoding() getter, and a default-constructed encoding_ member that probably keeps the old decoding for callers that never set one.

There is a catch. A Canvas is built fresh in several places, so each one has to copy the encoding across. CShowWnd::SurfaceCanvas does this, and so does the offscreen canvas in ShowSurroundings::Recompose, which copies it from the canvas it was given, and so does RenderSnapshot. Where CGameInfo is given the encoding, it converts its lines to UTF-8. Whether the canvas then reads those UTF-8 lines under the record's encoding still needs a look. A test should draw a non-UTF-8 name through a canvas set to that encoding, and check that a surroundings redraw matches a full frame.